Our test scratch folder can mount NTFS images and bindfs views, but it cannot give us a case-insensitive file system like the exFAT found on USB sticks, so the code paths that deal with names that differ only in case go untested. We want tests to be able to ask for a small exFAT volume over an image file, and to get nothing back (and skip) when the tools are missing. Cleanup also matters here: when a FUSE mount is torn down, its driver should finish and release its loop device before the image file is deleted.

Today MountNtfs does the whole image dance inline. It creates an empty file at Path(relative + ".img"), grows it with ::truncate, formats it with mkntfs, mounts it with ntfs-3g, and records the mount point in mounts_. Every Run caller appends its own ">/dev/null 2>&1", and bindfs does the same. The destructor walks mounts_ backwards and calls umount2 with MNT_DETACH right away, then makes the tree writable and removes it.

An exFAT volume needs the same steps, only with mkfs.exfat and "mount -o loop -t exfat-fuse". Copying the NTFS body a second time would be a mistake, so I'll pull the shared steps into a private MountImage(relative, bytes, make, mount) and have both MountNtfs and the new MountExfat call it. I'll also move the output silencing into Run itself. That way each caller passes only the bare command, and bindfs drops its own redirect. For sizing I'll use std::filesystem::resize_file with an error_code rather than ::truncate. I'll open the image in binary mode. Any failure, whether in sizing, formatting or mounting, returns an empty string, as MountNtfs does now, so tests cannot tell "not available here" apart from a real failure.

The destructor needs real care. A lazy MNT_DETACH returns at once. An exfat-fuse mount made with -o loop holds a loop device, and the FUSE process may still be running while we delete the image under it. That can leave a loop device pointing at a removed file. So I'll try a plain umount2 with flags 0 first, which waits for the file system to let go. Only if that fails, say because the mount is busy, do I fall back to MNT_DETACH. The reverse order stays, so nested mounts come down before their parents. One thing I'm unsure about: "mount -o loop" usually needs privileges, so on many machines MountExfat will just return empty. Tests must treat that as a skip.

A test should mount an exFAT volume, skipping if the result is empty, and write a file under one case. It should then check that opening or creating the same name in another case finds that same file. I'd also check that the scratch folder can be destroyed and built again without leaving stale mounts behind. The NTFS tests should pass unchanged, which confirms the shared helper keeps the old behaviour. It's worth checking the other callers of Run to be sure none of them still adds its own redirect.